Admitting a new stay into a free bed from the admission window should work whatever the bed row holds for a free bed. Rows written by this program mark a free bed with state "V", but older data can leave the state and stay number NULL, empty or blank. Whether a stay is the first or second one admitted from a window, or from a window opened anew, the bed should end up occupied ("O") and the user should see no refusal message. Today this path has no coverage alongside the ward's other save guards.

The ward's guard tests already cover a stay's observations saved twice, surgery bookings altered and deleted, and a stay moved between beds and then sent home. Each runs over rows that legitimately carry CR LF or lone CR line ends, trailing blanks, NULL or empty text, and the older program's zero dates. Admission of new stays through Tfrmcadinternacao is not among them. That path reads the bed row from cdacomd and checks it is still free before writing, so it is the same kind of saved-as-loaded guard as the others.

How a free bed is recorded varies. This program writes lt_estado "V" with an empty lt_pront. Older rows can have NULL in both, or empty, or a single blank. A guard that compares the loaded value strictly to the stored one, or that treats only "V" as free, would refuse the user's own admission. The risk is largest for the second admission from the same window, where state the window cached from the first save could go stale. That bug probably lives in the admission form or its shared guard helper, and I still need to check how it reads lt_estado and lt_pront.

I'll add a table-driven test with four free-bed shapes: "V", NULL, empty and blank. For each, it sets beds 001, 004 and 012 to that state. lt_pront gets NULL when the state is NULL and empty text otherwise, so the NULL case stays all-NULL. In one window it admits two stays, into beds "1" and "4". It then closes that window and admits a third into "12" from a fresh one. Beds are typed as short codes and checked with rightJustified to three digits, which also exercises the form's own padding. I reuse preencheadmissao rather than filling fields inline so the admission fields stay in one place.

After each save the test asserts that lt_estado reads "O" for the padded bed code. At the end of each case it asserts that user.messages is empty, and clears it at the start so cases don't bleed into each other. The file needs to include inpatients/cdinter.h for the form, and the header comment should mention the new scenario. If a case fails, the fix belongs in how the form or its guard treats NULL, empty and blank free states, not in the test data.